There is no quick way to ask plughost which identity it presents to plug-ins. The host signature and format-record version can be overridden on the command line, but nothing shows which values are actually in effect. I want a `--version` option that prints the program's name and version together with that signature and record version, then exits successfully. It should honour any overrides given before it. Separately, nothing checks that a 12-bit JPEG 2000 image converted to PNM keeps its full sample values. I want that pinned down against the reference decoder.

Argument parsing already handles `--host-signature` and `--record-version` by writing into `host.identity`. `--help` prints the usage text and exits. I'll give `--version` the same shape. When parsing reaches it, it prints "plughost", `PLUGHOST_VERSION`, the signature rendered through `hostapi::fourCharText`, and `recordVersion`, then calls `std::exit(0)`. The usage text also needs a line describing the option.

Printing from inside the parse loop means only options that come before `--version` are reflected. That is the reason I'm not collecting a flag and reporting after parsing. For a check of "what will the plug-ins see with these options", reading the options in order is enough. `recordVersion` is an `int16_t`, so it streams as a number rather than a character.

The test runs plain `--version` and expects status 0 and "host signature 8BIM, format record version 1". It then runs `--host-signature PSPI --record-version 0 --version` and expects "host signature PSPI, format record version 0". The overrides come first so that they take effect.

For the 12-bit case I take conformance file6.jp2 and check two things:
- plughost's PNM has the exact header "P5\n768 512\n4095\n". A maxval of 4095 proves the depth was kept rather than scaled to 8 bits.
- The output is exactly that header plus 768×512×2 bytes.

I compare against `jp2codec decode` of the same file, run through `testsupport::runCommand` with its status checked. The two headers may differ in form, so I compare only the trailing 768×512×2 bytes of big-endian samples of each file, using `std::equal` on the tails. First I assert the codec output is at least that long, so the iterator arithmetic stays in bounds.

This needs `<algorithm>` and `<vector>`. While adding them I'll order the includes system header, then gtest, then standard library. Whether plughost's PNM writer currently produces 16-bit samples for this file still needs a look when I run the test. If it doesn't, the writer needs fixing too.